Restoring a backup, or copying a database file, can give the new file a stale journal. That happens when a journal from an interrupted write sits beside the source or the target. Each copied or restored file should be complete on its own, and no leftover journal should ever be applied to it.

Right now the restore renames the database file to the safety copy with RenameWithCompanions. That moves any -journal, -wal or -shm file along with it. Then it waits and copies the backup bytes over. CopyFileBytes copies raw bytes and never looks at journals. So a backup with a hot journal beside it gets copied half-written, because the journal stays behind. A journal left beside the target name, with no file of its own there, would then be applied by the engine to the restored file as if it belonged to it.

Carrying companions along keeps pairs together, but it cannot help the byte copy. It also relies on every rename succeeding, and today those renames are unchecked. I'd rather settle instead. Settle(path) rolls a journal back through SettleDatabaseFile and throws if one remains. That function should also fold in a -wal, so it needs to handle both. Before a write, ClearPlaceFor settles an existing target, or deletes orphan companions when there is no file. ReplaceDatabase settles both files and clears the safety-copy slot before anything moves, so a failure leaves everything where it was. The rename then becomes a plain checked rename.

Tests should cover three cases: a forked process killed mid-write, with the copy or restore still giving the pre-write contents; a WAL-mode write being folded in; and an orphan journal at the target being removed.